The preset matrix has no way to name a preset in the grid, and the CC and PC-remap columns are too wide for a name column to fit in the window. Users want to edit each preset's name in the table, opened on Enter or a double click. A single click should only pick the row. Selectors should keep their current click behaviour.

Today PresetMatrixTab routes clicked and activated to openSelector(index, showList). A click opens a selector with its list dropped down, and Enter opens it closed for the arrow keys. Edit triggers are limited to F2 and typing, so entering a cell never starts an editor on its own. A name column needs its own delegate, and it needs different opening rules. If a click opened a text editor, a user who only means to pick a row would start editing. So the click path must not open the name editor. Enter and double click should open it. Not every platform emits activated on a double click, so I also connect doubleClicked, but only for the name column, so the selectors' click behaviour stays as it is.

Since the routine now opens any editor and not only selectors, I rename it to openEditor and call its flag click. The flag now means how the editor was asked for, not whether a list is shown. To fit the name column I narrow the CC and PC columns and let the header wrap captions to two lines. Tests should add a double-click opening. They should check that a click on a name only selects the row, that Enter and double click open the name editor, and that selectors still open with their list on a click.